The AppShell test that starts a verification with no display passes the replay as the relative path "tests/data/replays/mission_lost.replay". It only finds the file when the test binary runs from the source root. It should find the replay from any working directory, e.g. a separate build directory.

The test clears DISPLAY and WAYLAND_DISPLAY. It builds argv with "-replay", the literal relative path "tests/data/replays/mission_lost.replay", and "-verify", then calls StartUp and captures the log. The relative path resolves against the process's working directory. When the test runner starts the binary from a build directory, the replay is probably not found. The start then fails for the wrong reason, or the log differs from what the test expects, so the test passes or fails depending on where it runs.

I resolve the path against the source tree with SourcePath and keep the result in a std::string named replay. Its c_str() stays valid in argv for the whole StartUp call because the string outlives the array. I still need to check that SourcePath exists and gives an absolute path. Other tests that pass relative data paths probably need the same treatment. The argument count of 4 and the rest of the test stay the same.